The registry layer in the platform namespace names its predefined roots, access rights, value types and disposition codes exactly like the Win32 macros (HKEY_CURRENT_USER, KEY_SET_VALUE, REG_SZ, DELETE, MAXIMUM_ALLOWED and so on). These look like preprocessor macros and can collide with real ones wherever a Windows header or another library defines the same names. That makes qualified uses such as platform::REG_SZ fragile, and the names break the project's constant style. The constants should use ordinary project-style names that callers and tests spell the same way. Values and registry behaviour stay exactly as they are.

This file emulates the Win32 registry API on top of the hive store. It provides RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegEnumKeyExA and the rest. Internally it compares handles against the predefined roots in IsPredefined and Lookup. It checks rights such as KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_ENUMERATE_SUB_KEYS, and it maps MAXIMUM_ALLOWED to KEY_ALL_ACCESS or KEY_READ in Granted. The view is chosen by KEY_WOW64_64KEY and KEY_WOW64_32KEY in ViewOf and PlanWalk, and dispositions are reported as REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY. kWriteRights is built from KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE and two raw bit values.

All of these are plain C++ constants in namespace platform, but they are spelled like macros. That is the whole problem. If any translation unit ends up with a macro named DELETE, REG_SZ or HKEY_USERS in scope, the preprocessor rewrites the token before namespaces apply. A qualified use such as platform::REG_SZ then turns into nonsense or a different value. DELETE in particular is a very common macro name. The spelling also misleads readers into thinking these are macros, and it clashes with the kCamelCase style used elsewhere in the file, for example kMaxDepth, kRootId and kErrorSuccess.

I'm going to rename them to the project style: kHkeyCurrentUser, kHkeyLocalMachine, kHkeyClassesRoot, kHkeyUsers, kHkeyCurrentConfig, kKeyAllAccess, kKeyRead, kKeyQueryValue, kKeySetValue, kKeyCreateSubKey, kKeyCreateLink, kKeyEnumerateSubKeys, kDelete, kMaximumAllowed, kKeyWow64_64Key, kKeyWow64_32Key, kRegNone, kRegSz, kRegMultiSz, kRegCreatedNewKey and kRegOpenedExistingKey. I'm keeping the underscore in the WOW64 names because "64_64" would be unreadable otherwise. I considered guarding with #undef or push_macro instead. I rejected it because every includer would have to remember the dance, and it leaves the macro-looking names in place. The function names stay as they are, since they are what callers are written against and they are not the colliding tokens here.

This is purely a rename. Every value must stay the same and every condition must keep its exact shape. For example, PlanWalk still redirects only when the hive is the machine hive and the 64-bit view bit is clear. ViewOf still checks the 64-bit flag before the 32-bit one. NewHandle still strips both view bits from the stored access, and Granted still checks writability for MAXIMUM_ALLOWED. The comments that mention HKEY_USERS, in the RegKeyObject id field, in ResolveUsersRoot and in PlanChange, should use the new names so a search finds one spelling. The two raw bits in kWriteRights have no named constant in this file, so I'll leave them as literals rather than invent names in the same change.

The declarations of these constants probably live in a shared header next to HKEY, REGSAM and DWORD, and that header needs the same renames. Every caller outside this file has to be updated too. The main dialog test already seeds the Zune folder list with SetRegistryValue under HKEY_CURRENT_USER using REG_MULTI_SZ. It also writes the zune.exe open command under HKEY_LOCAL_MACHINE with RegCreateKeyA and RegSetValueExA using REG_SZ. Both need the new spellings. Other production code that opens keys or checks types probably needs a sweep as well, so I'll grep for the old spellings across the tree after the rename.

Since behaviour doesn't change, the existing registry and dialog tests are the main guard. They should compile against the new names and still pass unchanged. A test should confirm that RegCreateKeyA on kHkeyLocalMachine followed by RegSetValueExA with kRegSz round-trips through RegQueryValueExA. It should also confirm that the disposition reports kRegCreatedNewKey the first time and kRegOpenedExistingKey the second. A build that defines a stray DELETE or REG_SZ macro before including the header would pin down the collision the rename is meant to remove.